The cutscene tree's timed move, scale and rotate actions are three near-identical classes that each read the target's current value on entry and interpolate it to an end value, on either an element or the object's Transform_C. Only rotate can be given an explicit starting value; move and scale always start from wherever the target stands. Every fix must be made three times, and the options drift apart. I want all three actions to behave the same way, each able to start from a given value or from the current one, without breaking code that uses the existing action names.

Today the header declares CutsceneTree_MoveToAction_Base, CutsceneTree_ScaleAction_Base and CutsceneTree_RotateAction_Base. Each derives from CutsceneTree_TimedAction and overrides ObjectCanTake, ReadStart and Apply. Each keeps its own start and target fields: startPosition/targetPosition, startScale/targetScale, startRotation/targetRotation. The move base checks for a Transform_C in ObjectCanTake. In ReadStart it zeroes the start, then reads the element's localPosition or else the transform's _position. In Apply it lerps and writes the result back, calling UpdateTransform on an element. Scale probably repeats this with localScale/_scale. Only rotate has a second constructor that takes an explicit start, plus a startFromCurrent flag.

The real difference between the three is which field they touch and whether the value is a Vector2D or a float. I'll make one class template parameterised on an enum that names the part: position, scale or rotation. Its Value type is float for rotation and Vector2D otherwise, chosen with std::conditional_t, so the header needs <type_traits>. Both constructors, the one with an explicit start and the one without, then exist for every part, and startFromCurrent comes with them. The trace name passed to CutsceneTree_TimedAction stays "MoveTo", "Scale" or "Rotate", picked from the part. In the source file, small helpers in the anonymous namespace pick the matching member of UI_Elem or Transform_C with if constexpr. ReadPart and WritePart then cover the element-else-transform fallback once.

I could instead keep three classes and share only free helper functions. That still leaves three sets of overrides and three constructors to keep in step, and move and scale still wouldn't get an explicit start for free. A runtime switch on the part inside one class also doesn't work, because the value types differ. To keep existing users compiling, I'll make the old three names aliases of the template's specialisations. The member bodies stay in the source file, so the header declares all three as extern templates and the source file must instantiate them explicitly.

The fields become startValue and endValue. Any code that still uses startPosition, targetScale, targetRotation and the like needs updating; the tree builders and any loaders probably do, so I have to search for them. Some edge cases need care. With no element and no Transform_C, the read gives Value{}, which matches the old zeroing. A write with neither target does nothing. When startFromCurrent is false, ReadStart has to keep the given start and not overwrite it. The done flag must still land exactly on endValue.

Tests should cover each of the three parts on both an element and a transform. They should check that the default constructor starts from the current value and the explicit-start constructor starts from the given one. They should also check that the end value is reached exactly when done, and that the trace names are unchanged.